Saving the registry as the panel's factory copy builds its target path by hand. It joins the ROM folder with the store file name and calls the old host helpers directly. Other code now resolves panel locations through one shared place. The factory save should use the same path source and host layer, so the location is defined in one spot and cannot drift.

Today SaveRegistryAsFactory creates the panel's ROM folder with detail::HostMakeDirs. It then saves a copy of the store to panel->RomDir() plus "/" plus detail::registry::kStoreFile. Other code is moving toward a host layer for filesystem calls and a per-panel path object from detail::PathsOf. RomDir itself now goes through PathsOf. So the remaining string concatenation here duplicates knowledge of where the factory registry lives. The store's own setup reads a factory path passed in from elsewhere, and that caller probably also has to resolve through the same path object. I'll check it.

I'll switch to host::MakeDirs and ask PathsOf(*panel) for FactoryRegistry(). That needs the host filesystem header and the panel registry-store header, which probably declares the path helpers. The failure behaviour stays the same: a failed mkdir raises ERROR_REGISTRY_IO_FAILED.

A test should save as factory, then reset the registry. It should confirm that the rebuilt store is seeded from that file, which proves the writer and the reader agree on the path.